The purge is meant to run unattended from a scheduler, but today it leaves nothing useful behind. Standard error carries no record of when a run started, how it is progressing or how it ended, and the summary on standard output is prose that a monitoring script has to scrape. Runs that end early, for example when stopped before deleting, print a different ad hoc summary. Without a terminal, the purge should log timestamped start, progress and end lines. A `--progress-interval` option should set how often progress lines appear, and `--json` should print the summary as one JSON object. Every way a run ends should report the same facts.

Right now `Purge` has several separate exits, and each writes its own text. With nothing taken, it prints "The filters select no orders; nothing was deleted" and returns 0. When the run stops before deleting, it prints "0 orders deleted of N taken; stopped" and maybe a backup line, then returns 1. The normal path calls `Summary` and returns 0 or 1 depending on whether every taken order went. None of these exits says when the run began or ended. `PurgeProgress` only draws for a terminal, so a cron log gets nothing while a long purge works.

I add a `PurgeLog` built from `err`, a flag that is true only when standard error is not a terminal, and the interval from `options.progressSeconds`. The option parser sets that interval from `--progress-interval`, with a floor of 1 and a default of 10 according to the help text. Once the dry-run branch has returned, I write one start line. It records the database, `SelectionText(options)`, the cut-off day or "none", backup or not, the limit if there is one, and the counts taken and selected. `PurgeProgress` receives a pointer to the log, so its ticks can also become progress lines when there is no terminal. How it throttles these against the interval still needs a look.

To keep the exits consistent, I declare `Purged` before any exit and route the exits after the start line through a `finish` lambda. It writes the end line, then either `JsonSummary` or the existing `Summary`, and returns the status. The code already shows the other option: printing at each return site. That is how the stopped-before-deleting branch drifted into its own format. The stopped case now sets `outcome.cancelled` and calls `finish(kPurgePartly)`, so its summary matches the normal path, backup included. The bare 0 and 1 become `kPurgeDone` and `kPurgePartly`. I should check that these are defined in the errors header with those values, so the documented exit statuses stay the same.

The empty-selection case cannot use `finish` with the real counts, so it writes the end line and the JSON itself, both with zeros. In JSON mode it drops the prose sentence, so standard output stays a single parseable object. The confirmation refusal still prints "Nothing was deleted" and now returns `kPurgePartly`.

For the JSON I write the fields out by hand with `JsonString` for the strings. These fields are status, started (from `log.Started()`), ended, database, selection, the counts, and `not_deleted` computed as taken minus deleted. I use `snprintf` for seconds and the rate, so the stream's precision cannot change the output. Failure, backup and journal become `null` when absent. `stopped` is true when the run was cancelled or has a failure. The backup is a two-element array of header and detail file. `EndText` puts the same facts on one line for the log.

The test should run the purge without a terminal using `--backup --to 2024/12/31 --limit 5 --json`, and expect status 0. Standard error should then hold exactly two lines: a start line and an end line, each with a timestamp matching the documented format. The start line should have the selection wording exactly. Standard output should parse as one JSON object whose counts match the database. Existing tests that compare standard error exactly need the log lines stripped out first, so their expectations stay the same.